The control tests no longer build against the reorganised sources. The headers they include have moved: the test fixture now lives under the test support directory, and channel code lives under the module directory. The mix-gate constants have also been renamed to the project's k-prefixed style. The tests should compile and pass again, and they should follow the same naming and std-qualified integer conventions as the rest of the code base.

This test file includes "player_fixture.h" and "sequencer/channel.h". Both paths are stale now that the fixture sits under support/ and the channel header is in module/. The file also compares mixGate against MIX_GATE_OPEN, and the output header has replaced that name with kMixGateOpen, so the ControlFromInsideABlockDoesNotWaitForItself check no longer compiles. The fix is to update the two include paths and use the new constant name. There is no behavioural change: the gate values are still 0, 1 and 2, and output_end_block still stores the open value with release ordering, so the test's expectation stays the same.

While I'm in the file, I'll change the bare uint8_t, uint32_t and int32_t to the std:: forms. That matches BlockInfo, the shared output record and the hooks tests, which have all already moved to std:: integers. The set_heard helper builds a BlockInfo from order, row and elapsedMs, and its parameter types should match the struct's fields. Nothing else in the file should need editing. The existing assertions stay as they are: the gate is open after a block, and a fade with no output thread returns without ticking.